When a chunk of the size-class heap goes empty, it is handed straight back to the system. A scene that is closed and then loaded again has to take every page afresh, one fault at a time, so reloading is slower than it needs to be. Emptied memory should stay in reach for reuse without becoming a permanent reservation.

At the moment FreeBlock calls GeSysFree on a chunk once it is empty and another chunk of its class stays in place. Alloc sizes each new chunk as (4 * LARGEST_CLASS) / blockSize blocks, so chunks of different classes differ in size and none can stand in for another. I will make every chunk one system block with a fixed payload of 4 * LARGEST_CLASS, and keep its block count at payload / blockSize. That lets an empty chunk from any class serve the next chunk of any class. Emptied chunks go onto a singly linked spare list through next, capped at about 128 MB worth. Past the cap, chunks are freed as they are today. Alloc takes from the list before asking the system. Blocks are cleared when handed out, so reused chunks need no clearing.

Keeping memory back must not cause allocations to fail. When the large-block path in TakeBlockLocked gets a refusal from the system, it will release the spares and try once more. FreeAll releases them as well. The release call reports whether it had anything to return, so the caller knows a retry is worth making. A test should check three things. Emptying three full chunks of the largest class leaves two spares, since the last empty chunk stays with its class. A 16-byte allocation lands in the head spare. Releasing the spares returns true and empties the list, and releasing again returns false.